The FeedKeep tests repeat the same two blocks over and over. Several tests start the helper child program on a feed file in the same way, then wait for it to report "taken" or "storing". Even more tests open a fresh finish feed on the file, check how many items it finds, store them all and check that none are left. Each copy is six to eight lines and can drift from the others. I want each of these steps written once so the tests show only what they are about. The tests must still check exactly what they check today.

Each FeedKeep test that involves a second process builds its own QProcessEnvironment from the system environment. It sets PENDRIX_FEED_CHILD to the feed path, and for the killed-while-storing case also sets PENDRIX_FEED_STORING to "1". It then starts the test binary itself and asserts that a line arrives within kPatience. Finally it asserts that the trimmed line is "taken" or "storing". The "a window opened again" step appears in five tests. Each one builds a TFinishFeed, gives it the StoreClockTime rule through storeTimes, and calls Keep(path). It then checks Count() against the number of waiting items, calls Work(), and checks that Count() is 0.

I'll add two fixture members next to storeTimes. The first is a static startFeedChild(child, path, storing = false). It sets up the environment, starts the child and returns the trimmed first line. If nothing is ready in time it returns an empty QByteArray. Each call site can then be a single ASSERT_EQ against the expected word. A missed timeout still fails the test, because an empty result never equals "taken" or "storing". The only change is that a timeout now shows as a mismatch instead of a failed waitForReadyRead. The second helper is storeKept(path, waiting), which does the reopen, count, Work and empty check. The QProcess stays with the caller. The tests go on to kill it, wait for it and sometimes check its exit status, and those steps differ from test to test, so they stay in the tests.

I'm not going to return a bool from storeKept or turn its checks into ASSERTs. An ASSERT inside a void helper only returns from the helper, and the test would carry on anyway. Plain EXPECTs say honestly what happens. This does soften two tests that used ASSERT_EQ on the count before Work. A wrong count will now still let Work and the later stored() check run, which just adds more failure output. I accept that.

The lifetime of the feed object needs care. In ATimeWhoseStoreWasCutShortByAKill the TFinishFeed used to live until the end of the test. In TwoFeedsOfOneKind and ATimeWhoseStrikeOffWasLost the `again` feed also outlived the later checks, and in TwoFeedsOfOneKind that includes the `once` feed built afterwards on the same path. With the helper, that feed is destroyed before stored() and before `once` calls Keep. It has already stored everything and holds nothing, so `once` should see the same empty file. Still, I need to check that dropping a feed of the same kind in the same process doesn't change what a later Keep on that path reports. That is exactly the behaviour TwoFeedsOfOneKindKeepTheirOwnItems is about.

Other test files are getting the same kind of tidying. The ProgramStart tests get one place that reads the single feed file and one that checks no feed file keeps anything. The XML import tests get a shared table of parse cases. The speaker/pre-warning passes get a shared runner-column reader. None of that touches this fixture, so nothing else needs to change here.

No new test is needed, since this only reshapes existing ones. The proof is that every FeedKeep test still passes and still pins the same facts. The child reports "taken" or "storing", the reopened feed finds 3 or 1 items, and after Work none are left. The stored list and the Teiln values must match what each test expected before, including the order {13, 10, 11, 12} in the another-process test. I'll also briefly make startFeedChild expect the wrong word, to confirm the failure still shows clearly.